A peer on the network can send DATA records whose values are finite but far outside anything the simulator can sensibly hold, and the receiver applies them anyway. Every value in an incoming DATA datagram should be checked against the range its variable allows. If any record in the datagram is out of range, none of it should be applied, and the peer should get a refusal that names the offending value and its range.

NET_handle_DATA currently copies up to NET_DATA_ROWS records straight into net_data_rcv and applies them row by row. The only filtering is in apply_input, which skips values that are the -999 "left alone" marker or are not finite. That stops NaN, but a huge finite number goes through unchanged. Other labels are moving to declared range tables in net_ranges, and STAT and GSET are already refused on a range miss. DATA cannot use one fixed field list, because its payload size varies and each record's meaning depends on its group index. So I check inside the handler instead. The loop walks all n records before anything is copied. For each one it memcpys into a local data_record, to avoid misaligned access into the payload, and calls DATAOUT_input_in_range. On the first miss it returns through NET_refuse_range, so a partly bad datagram changes nothing.

NET_refuse_detail takes a short reason plus the detail. The selection refusal needs updating to use it, and that call probably needs a look wherever else it appears. Tests should pin down three things. A datagram with one bad record among good ones leaves net_data_rcv untouched. The -999 marker and NaN still pass the check and are left alone. An in-range datagram applies exactly as before.